The goods test file, like the other UI test files, doesn't match the project's formatting convention. The class opening brace sits on the same line as the class name. Short slot bodies such as initTestCase are spread over several lines. Long QCOMPARE and exec calls overrun the column limit or wrap in ways the formatter would not choose. This causes noisy diffs whenever someone touches these files with format-on-save. I want the goods tests reformatted to the standard style, consistent with the other test files, with no change in behaviour or test coverage.

Right now TestGoods opens its class brace on the same line as the declaration. The other test classes do the same: TestStoreBegin, TestCustomer, TestListStore. The project's formatter probably wants class braces on their own line. initTestCase has a single statement, creating the TestFixture, but it is spread over four lines. Its neighbours cleanupTestCase, init and cleanup are already one-liners, so the file is inconsistent with itself. Several long statements also go past the column limit. These include the tb_unit insert, the concat(pym, class_id) comparison, the tree visibility check and the tb_user_log count.

The file was probably written by hand and never run through the formatter. It is most likely meant to be reformatted rather than rewritten. The same style problems show up in the sibling test files, so this is one pass across all of them rather than a fix to anything in goods alone.

I'll apply the formatter's output rather than hand-tuning each line, so the result is reproducible and the next save doesn't undo it. That means accepting some layouts that look slightly odd. In addGoods, the formatter breaks after fx->exec( and indents the QStringLiteral chain with its .arg calls. The tb_user_log QCOMPARE ends up with .toInt() alone on a continuation line and the expected 0 on its own line. In the tree check, the || condition is split after the operator. I could restructure these into local variables to read better, but that would be a code change, not a formatting one, and it would make review harder. Keeping it purely mechanical lets a reviewer check token equivalence quickly.

The thing to watch is that nothing but whitespace and line breaks moves. The string literals have to stay byte-for-byte identical, especially the Chinese text in the SQL: '个', '锤子', '货品', '修改'. The same goes for the '%1' placeholders and the order of the .arg calls. Splitting a QStringLiteral across adjacent string literals is fine because they concatenate, but I won't split inside one. The placeholder numbering in the tb_goods insert depends on .arg(no, name) coming before classId, stopped and deleted, and that order stays the same. Lambdas passed to fx->ui().dialogs keep their bodies unchanged.

The other files change the same way. In TestStoreBegin, the string-only data rows are now split one stream operand per line, oddly. That is the formatter's behaviour with string literal streams, and I'll accept it there too. TestListStore also has its includes sorted, with QTableView moved after QSignalSpy. Any further test files under the same convention probably still need a look so the whole directory formats cleanly together.

For verification there is no new behaviour to pin down. The existing slots should pass exactly as before: recordDialogSavesANewGoodsItem, the pinyin rename check, and the browsing/picked check expecting G1 and G3 with zero 修改 log entries. cleanup's checkNoUnexpectedDialogs should stay quiet. Running the formatter again over the file afterwards should produce no further changes, and that is the real check that the style is now settled.